When Varlex exports a language as a KDE syntax definition and converts that definition back, the colours sometimes come out different from the original language. The round-trip test has to skip three of the first 30 random languages because of this. The problem is ties: when two tokensets can match at the same place, the engine picks one by the order of its tokensets, and the converted language loses that order. The result is that a scope which should lose to a token before it can win instead. Varlex's own definitions should convert back with the same tie order, so these languages round-trip exactly and the test needs no exceptions.

Today the round-trip test over KDE definitions treats every starter language in kExact as exact. Among random languages it also treats the first 30 as exact, except the indices in kInexactRandom (2, 3 and 27). Those three are only looked at when VARLEX_KDE_ROUNDTRIP is set. The second test builds one language with several scopes and list tokensets, writes it with KdeSyntaxWriter, converts it back, and expects five scopes.

The cause seems to be ordering. When the converter reads rules, it does not use the look-ahead by which those rules give way to each other. The tokensets it creates therefore get whatever order the conversion produces. The engine settles ties between matches by tokenset order, so a scope that opens on text a preceding token also matches can win a tie it should lose. The definitions Varlex writes already hold the information needed to fix this: their itemData are listed in the engine's tokenset order.

My plan is to record each item's position as it is read, as an order field on KdeItemData, taken from the map's size at insert time. Then, while the converter turns a push into a scope tokenset or a rule into a list tokenset, I note the smallest item order for that tokenset. This applies only when the rule belongs to the main definition and the definition is one Varlex wrote (the ranked case). The converter later moves and copies tokensets around in lookAsOpeners, pairEnds and chainScopes, so I key the ranks by tokenset name, collected before those passes run. After the passes I reorder with rankByItems, and a copied tokenset stays right after its source. The existing rule that a keyword list split into parts goes before the rules after it is applied after this ranking, so it still has the final say.

I could try to reproduce KDE's look-ahead semantics in the converter instead. That is a much larger job, and it is unnecessary for definitions we wrote ourselves, where the item order already encodes the answer. Definitions from outside Varlex keep their current ordering.

There are edge cases. Rules that come from an included definition are not main_, so they get no rank. A tokenset reached from several rules keeps the minimum order. Tokensets without a rank have to keep a sensible place, and I still need to check how rankByItems treats them. Since names are the keys, renaming during the later passes would break the lookup, and that needs a check too.

For the tests, the random-language exception list can go: all of the first 30 random languages should now be exact. I will update the comment and drop kInexactRandom. In the closers test I will add a "Late" Strings scope that opens on "$z", closes on ";", and is valid in the top level and in Q. Because it comes after Var, which also matches "$z", it must lose that tie both at the top level and inside q{...}. The sample gains a "$z" inside the braces, and the expected scope count goes from five to six.